The sources are formatted inconsistently. Some files put a short `if` body, a `case` body or a one-line function on the same line, and others spread them over several lines. Switch cases and access specifiers are indented differently from file to file, and at least one short `for` loop is squeezed onto one line. Please bring the whole project, tests included, to one house style, so that diffs stop carrying whitespace noise and reviewers can read files the same way. No behaviour may change: this is layout only, and every existing test should pass untouched.

The contestant panel code is a good sample of the drift. `speakerMeaning` and `modelName` indent their `case` labels one level inside the `switch` and put each `return` on its own line. `keyName` takes three lines for a single return. Almost every guard in `ContestantPanel` wraps a one-statement `if` onto a second line: `playerButton`, `usbModule`, `inputOf`, `playerOfKey`, `handleKey`, `playScreenActive`, `eventFilter` and others. Elsewhere the class bodies indent `public:`, `protected:` and `private:` by two spaces. The Formextrax constructor goes the other way and keeps a `for` loop and its body on one line. Nothing here is wrong at run time, but no single rule explains it all, so each hand edit or partial reformat adds more churn.

The cause is that the formatter settings and the code disagree, or the code was never run through the formatter as a whole. The fix I want is to settle the style once and apply it everywhere in one pass. A short `if` with no `else` joins its statement on one line when it fits. Case labels sit flush with the `switch` and keep a short `return` on the same line. Trivial one-line function bodies collapse. Access specifiers line up with the `class` keyword. Loops always keep their body on its own line, which is why the `Comboxmitter` loop gets split while the `if` guards get joined. I considered the opposite choice, expanding everything to multi-line form, since much of the panel file already looks that way. Most of the other files spread their guards over several lines too, though, and the compact form reads better in long chains of early returns like `handleKey`.

I will not hand-edit. Letting the tool rewrite every file keeps the result reproducible and makes later checks possible. Doing it in one sweep over sources and tests, including the scaled label, play screen, structure, layout and scoring test files, means the layout noise lands in one place instead of leaking into feature work.

The edge cases are about length and structure, not meaning. A guard is joined only when the whole statement fits the column limit. The `handleKey` call at the end of `eventFilter` still wraps, for example. The longer joined condition in `playScreenActive` fits and goes onto one line. An `if` that has braces or an `else` stays multi-line, as in `pressPlayer` and the `down` branch of `handleKey`. Comments stay where they are, such as the speaker note in `onSpeaker` and the diagnostic-label comment in the layout test. I should confirm that no dangling `if` changes which statement it governs once it is joined; with single statements and no `else` it cannot.

Besides the sources, the formatter configuration has to encode these choices: short ifs without else allowed on one line, short case labels allowed, short functions allowed, no case-label indent, access modifiers at the class's indentation, and loops never on one line. I still need to look over any files not yet touched, so that the sweep is complete and a later run produces nothing.

For testing, behaviour is unchanged, so the existing suites (Structure, Layout, Scoring and the panel tests) should pass as they are. The value worth pinning down is idempotence: running the formatter in check mode over the tree should report no changes, ideally as a CI step, so the style cannot drift again.